The copy command's `--dry-run` lists only the photos. It shows nothing of the XMP sidecars and RAW+JPEG partners that a real copy takes along under renamed destinations. Users can't preview what will land in the destination or which companion names are already taken. The dry run should list each photo's companions beneath it as "  + old → new", marked "(exists)" when the target is taken, and choose them exactly as the real copy does.

Right now `LVCopyOperation` decides companions on its own, in two places. `willProcessContext` fills the `itemSources_` set with absolute paths. `copyCompanions` then builds a list from `LVPhotoCompanions::sidecars` and `partner`, adding the partner and its sidecars only when the partner isn't an item. It skips anything that is an item or already present in `companionsTaken_`, and names each destination with `renamedCompanion`. The command-line dry run can't reuse any of this. If I copied that logic into the CLI, the two could drift apart, and then the preview would lie about what gets copied.

So I'm pulling the selection into its own type, `LVCompanionSelection`. Its constructor takes every item path, and `take(photo, destination)` returns source/destination pairs, each companion handed out once. The operation builds it from all batches' source files in `willProcessContext`, so a companion that appears as a later item is still copied as that item. `copyCompanions` then just iterates what `take` returns. The header comment shrinks to match, and `<set>` is no longer needed. The dry run builds its own selection from `files` and prints companions when `companions` is on. A test should pin down three cases: a sidecar shared by a RAW and its JPEG is listed once, with the first photo taken; a partner that is itself an item isn't listed as a companion; and the real copy and the dry run produce the same companion destinations. Path normalisation probably moves inside the selection now, since I'm passing raw `filePath()` values, so I need to check that.